When an endpoint's error text is cut short, it can end partway through a secret from the URL. For example, "no project KEY12" for a key of KEY123456. Today that fragment is printed as is, because only whole matches are masked. A trailing excerpt of three or more characters of a secret should also become "<masked>".

Right now `scrub_secrets` walks the text and, at each position, looks for a table entry the text starts with. For whole-word entries it also requires no word character just before the match and none just after it. A secret whose tail has been cut off at the end of the text never matches `r.from` in full, so nothing is masked.

I keep the whole-word rule and add one narrow case. The candidate must start at a word boundary. If the rest of the text is shorter than the entry and is a prefix of it, it counts as a hit. This only happens at the very end of the text. It applies only to whole-word entries and only when the rest is at least the same minimum length of 3 characters. Since the match length now differs from `from.size()`, I track it separately and advance by it. I move the preceding-character check ahead of both cases. The header comment needs the new rule. A test should pin "no project KEY12" becoming "no project <masked>".